Our scene scripts open with a loose run of steps: a seen-mark call for the scene number, then whatever setup the scene needs (affinity changes, music, screen clearing, backdrop, wait). Nothing in the script shows where the opening ends and the story begins. The order of the mark also drifts between scenes, coming before or after the music or a call. I want every scene's opening sequence marked out the same way, with its seen-mark number and the kind of marking stated explicitly. That makes openings easy to find, compare and change across all the knight scenes without reading each one. Playback must stay the same.

In this file there are three openings built by hand. TrainingOpening starts with MarkSeen(Seen), then the two AddAffinity calls, ClearScreen, HideTextWindow, Transition(0), Music, the ha260000 backdrop and Wait(10, 10), and only after that TextWindow and the figure stands. kScr66xxMagicianAndBewitched has the same shape with scene 432, except that Music comes before ClearScreen. kScr66xxEndingEpilogue marks 244, clears, transitions, sets the ha040000 backdrop and waits. In each case the opening is just a prefix of a flat Steps list. Nothing states which steps belong to the setup, and the seen mark is a bare MarkSeen with no indication of what kind of mark it is.

I'm moving each of these prefixes into SceneOpening(SeenMark::First, number, ...). The same conversion is happening in the other knight scene files, so the form has to match theirs. One alternative is to leave MarkSeen in place and just add a comment. That doesn't give the openings a shape anything can check or build on, so I'm not doing it. Another is to fold the common ClearScreen/HideTextWindow/Transition/Backdrop pattern into a fixed helper. That won't work either, because the openings differ: some play music first, some pass a Call, some place figures. So SceneOpening takes its steps variadically and keeps each scene's order exactly as it is. The opening ends at Wait(10, 10). TextWindow stays outside it here, even though other files put TextWindow inside their openings. I'm drawing the line where the visual setup finishes and the dialogue layout starts, and I keep these three scenes consistent with one another on that point.

TrainingOpening is a constexpr template that takes `stands` as a parameter. Only the fixed part goes into SceneOpening, and TextWindow and `stands` follow after it. Seen still supplies the number, and Partner still drives both affinity calls. The steps inside each opening must stay in their current order: Music before ClearScreen in the 432 scene, after Transition in the training opening. Order changes could alter audio or fade timing. Whether SceneOpening flattens its steps the same way Steps does needs a look. If it emits an extra marker step, offsets or lengths used by other code could shift, so I'll check that at its definition.

A test should pin down that each converted scene produces the same effective step sequence as before: the seen number (432, 244 and the template's Seen) recorded first, then the setup steps in their original order, then TextWindow. For the template, at least one instantiation should be checked so that Partner reaches both AddAffinity calls with the arguments in the right positions.